The flash records spool only ever grows, so it slowly fills with old records that every database already holds. Records about a month old that every database has settled should leave the live file for monthly archives. A failure to archive should only warn, never stop the flasher.

Today the CLI reads and forwards the spool and marks records as due, sent or refused per database. Nothing ever trims the file. Archiving itself lives in a separate records piece. It moves settled month-old records into per-month files, syncs them before the live file drops them, and updates the sidecar. So what this file needs is a small entry point for main. It should call ArchiveSettledRecords with the current time and report any error on stderr. The message should name the age limit from kKeepLive and the spool path, shown through files::ShownText.

I make it a warning rather than an exit code because archiving is housekeeping. A failure must not stop flashing or sending. Main should call it only when records are kept, and before any records command runs. The UI does the same thing when it starts sending.

The test should pin down several cases:
- records still owed to a database, non-record lines, a half-written last line and young records all stay in the live file;
- nothing moves within the slack;
- records go to the archive for their own month;
- the sidecar forgets only the ids that moved;
- a second run moves nothing.